Two problems show up when a container's JVM runs under a small CPU quota.

First, the CPU throttling we report for the workload includes throttling caused by our own visit. After our JDK command finishes, the asked JVM keeps catching up on that work for a while. Our current "after" cpu.stat read lands inside that tail. Throttling windows should start only after the JVM is done with our question.

Second, a JVM that is still starting yields no GC figures. Its perf-data file already holds GC counters, but it is not yet marked accessible, so those counters are ignored. They should be used.

Today the visit plan sets cpuStatAround. That makes the script read cpu.stat as section "cpu0" before the GC figures and the JDK commands, and again as "cpu1" after them. VisitReader parses both sections into cpuBefore and cpuAfter, and PodRun hands cpuAfter to the quiet-window tracker as the point where quiet time resumes. That read comes too early, because the JVM is still busy on our request then. So I drop the "cpu1" read entirely. I rename the flag to cpuStatBefore and keep only cpuBefore. The next ordinary resource read then opens the quiet window, which moves the window start past the catch-up. PodRun, the script builder, VisitResult and the script-order tests all have to follow this change. Probably the QuietCpuWindows comments need updating too.

For perf data, gcTextFromPerfData currently returns nothing unless the file is marked accessible. A slow-starting JVM writes its counters before it sets that flag. I accept a non-accessible file only when it carries both sun.os.hrt.frequency and sun.gc.collector.0.invocations. Without those counters the jstat text could not be computed sensibly, so requiring them avoids producing garbage from a half-written file. The test should cover three perf-data cases against the same expected text:
- an accessible file gives the text;
- a non-accessible file with those counters gives the same text;
- a non-accessible file missing the collector counter gives nothing.
It should also check that non-perf input, such as a permission error, gives nothing.